Several screen-test files each carry their own copy of the wait-for-the-combat-frame check and of the "held for two polls in a row" helper, and the copies have drifted apart. One takes no turn count and one also checks the frame's colour. I want one shared definition that every combat test uses.

In this file, the CombatRoad tests define a local CombatFrameShows(used). It requires row 1 to show "TIME USED" followed by the count. It also requires the cell at ScreenBuffer[0][20] to hold glyph 186 with Colour 4. The file also defines a local Settled, which counts consecutive true polls and reports success from the second one on. Other test files hold near-identical copies, along with FindOpenPair. Since all of these are being declared in the shared test helper header with one definition there, the local copies here have to go. If they stay, they would probably clash with the shared ones, either as duplicate definitions or as ambiguous overloads.

The shared CombatFrameShows checks the row text and glyph 186 but not the colour. So the checks in this file become slightly looser. I should still confirm that no other double-lined frame can show "TIME USED" on row 1 during these tests. The witness test's zero-argument calls become CombatFrameShows(0). The existing CombatRoad scenarios should keep passing unchanged on the shared helpers.